When many notes or clip events fall due in a single audio block, the engine writes every one of them into that block. This includes the note-offs from stops, clip ends and loop restarts, and the panic flush. A host or device that takes only a limited number of MIDI events per block can drop some of them, and a dropped note-off leaves a note hanging. The block's event count should stay within its budget. Whatever doesn't fit should go out at the start of the following blocks, in the order it was asked for, so that no note-off is ever lost.

Right now `advanceSlot` fires each due event as long as its countdown lands inside the block. `finishSlot`, `tryLoopSlot` and the stop and release paths call `emitNoteOff` directly. None of them check how many events the block already holds. `emitNoteOn` and `emitNoteOff` will decrement a per-block budget. `advanceSlot` will check `hasBlockRoom()` before taking the next event. When the budget is gone, it subtracts the rest of the block from `samplesToNext` and stops. The countdown then goes below zero, so the next block plays that event and anything else due since at its first sample, in order. Later events still come at their own times. I don't want a separate queue for clip events, because the countdown already carries the timing.

Note-offs are a different case. A stop or loop restart has to release everything at once, and it can't be deferred by pausing a slot. So `finishSlot` and `tryLoopSlot` route through `releaseNote`, which either sends the note-off now or queues it behind releases that are already waiting. The ordering edge case matters here. A new release must not get ahead of older waiting ones, even after room frees up. `flushAll` gains a way to skip waiting, because a bypass has no next block. Tests should cover three things. A full block has to defer a burst to the next block's sample 0, keeping order. Deferred releases have to come out before newer ones. And the total event count must never exceed the budget.